Moving bell timetables between bell PCs means re-entering plans by hand, and the program can only be driven through its window. Operators want to list, export and import plans from the command line on machines with no display, even while the program is already running.

Right now main assumes a GUI launch. It first checks displayAvailable and bails out with a message telling the user to set DISPLAY or use xvfb-run. After that it goes on to the single-instance guard and the rest of startup. Any command-line work, such as listing plans or importing a .QHP file, would therefore be blocked on a headless box. On a bell PC where the program is already running, the single-copy guard would probably get in the way too. I intend to intercept before either check. I collect argv into a QStringList and ask a PlanCommands helper whether these arguments are plan commands. If they are, I build only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return PlanCommands::run's exit code directly. I pass it the program folder from resolveProgramFolder so it opens the same store the GUI uses.

Putting the branch this early keeps the GUI path untouched. Argument parsing and QHP handling belong in the editor code, and main stays a thin dispatcher. Tests should pin down a few things. A plan command must work with no display set. Ordinary GUI arguments must not be taken for plan commands. Errors must go to stderr with a nonzero exit.